The benchmarks each build their own copy of the options that list a generated company (templates prefixed "PROD", components "PART"). The copies can drift apart, and a new Postgres list benchmark needs the same options. There should be one shared definition that every bench uses.

In this file a local helper, generatedOptions, builds DuplicationOptions from the defaults and sets templatePrefix to "PROD" and componentPrefix to "PART". catalogueScan passes the result to ScanCatalogue. The startup benchmark builds the same options inline, and so does the LoadedWindow constructor. The Postgres scan figures are about to time a list pass through ScanCatalogue as well, so without a shared definition there would be a fourth copy. These prefixes describe how the company generator names its records, so the definition belongs next to GeneratedCompany in the shared bench helpers.

I'm moving it there as GeneratedCompanyOptions, declared in the bench header. The header then needs the duplicationoptions include. This file drops its local helper and calls the shared one. I'm keeping it a function that returns a fresh value rather than a global constant, because callers hold it as a const local or pass it to SaveOptions or settingsFolder. The behaviour doesn't change. The check is that catalogueScan still lists the same number of records as before, and that the new Postgres list check reads exactly kRecords rows.